Today every caller of the decode entry points (region mode and whole-image mode) has to free the texts of the returned records by hand, even in benchmarks that discard them, or memory leaks. Callers should get records that clean up after themselves, with no manual free step.

Right now the decode entry points fill a std::vector of bcrDecodedInfo. Each record owns a text buffer that the vector does not release. So every caller, including this benchmark loop, ends with a call to bcr::FreeRecordTexts. If that call is forgotten, or an early break leaves the loop before it runs, the texts leak. In this function the break on a bad status already skips the free. The fix belongs at the type level. Records that own their text will clean up in the vector's destructor and on clear(). Putting the free in more places would be wrong, since every new caller can still forget it.

The entry points will take std::vector<bcr::DecodedRecord> instead. FreeRecordTexts goes away, so every benchmark and test that names the old element type or calls the free has to change. In this function that means the declaration of records and dropping the free after DoNotOptimize. records.clear() at the top of each iteration now releases the previous texts. A test should check that repeated decodes into a reused or fresh vector give the same record count, and that they run cleanly under a leak checker.